The helper that renders a time bound as text like "10 s" is declared with the service's request and reply message types, so that header pulls in chrono just for it. Only the socket server's limit messages use it. It should live with the server limits instead, keeping the message header focused on requests and replies.

Right now secondsText is declared in the Messages header, which includes chrono only for it. It is defined in Messages.cpp using snprintf with "%g s", so that file pulls in cstdio. The helper formats one of the server's bounds for a message, so it belongs next to ServerLimits, which already includes chrono. I'll make it an inline function in ServerLimits.h and add cstdio and string there. Then I'll drop the declaration and the chrono include from the messages header, and the definition and the cstdio include from Messages.cpp. The formatting stays exactly as it is.

Any file that calls secondsText now has to include ServerLimits.h. One such file gets that include. Other callers, and anything that got chrono through the messages header, still need checking. A test should confirm the output is unchanged: 10000 ms gives "10 s" and 300 ms gives "0.3 s".